After the meter's line drops, or the program starts with no meter, getting the meter back does not reliably leave things as a normal start would. The live page, the datalog window's scan and download, and the setup dialog should all work again whichever way the user reconnects. A meter that goes silent on an open port gives no visible sign, so stale values look current. Port failures say only "Failed to Establish Communications" without saying why. The user should see the real reason after the classic words, and the shown values should visibly dim once the meter has been silent for five seconds.

Today the window keeps a `LinkEstablished` flag in its scheduling flags, and the tests read `rig.w.flags().LinkEstablished` to decide whether the meter is reachable. Each path that reaches the meter sets that flag itself: the start, Comm > Establish Comm and OK in the port dialog. That is how they can drift apart, with one path leaving the live page, the datalog window or the setup dialog in a state a normal start would not leave. The datalog window's test rig sets `flags.LinkEstablished` directly as well. Whether the meter is connected belongs with the link, not with the window.

I am moving that knowledge into a connection state owned by `MeterLink`, reached through `link.connection()`. It records the identification and the time of the last good reply, and it announces changes. The window listens to it. It goes to `connectionChanged` on every change and to `startLiveMonitor` when a meter is found. The polling cycle's version read goes to the same state rather than writing `Label22` directly. Every way back to the meter then ends in the same start. The datalog rig calls `link.connection().identified(5)` after opening the port, where it used to set the flag. I could keep the flag and have each path call the start routine, but that keeps the scattered writes that caused the problem, so I am not doing that.

The silence rule has to be measured in time, not in failed reads. A value dims at the first tick that ends five seconds or more after the last good reply. My test loops over ticks and checks at each one that the dimmed count equals the full set exactly when `waiter.now() - lastGood >= 5000`, and zero otherwise. It also checks that the last-good time does not move while the meter is silent. The values on a page dim together or not at all. I test three pages, each with its own widget names: flow, time domain, and raw flow data. The status line reads "No reply from the meter since …". While the port stays open the demonstration text must stay empty. One good reply clears the dimming and the status line. A hang-up dims at once, sets `Label23` to "No Connect", and shows the demo text back on the flow page. That needs a status bar on the main window.

Messages now give the classic words first and then the port's reason. The loss text drops the parentheses around the reason and uses a full stop instead. The failed establish after a hang-up reads "Failed to Establish Communications" and then "The meter's line is not there: the port cannot be opened.". To check a real port reason, I build a window on the real serial port with a device path that does not exist. Start plus Establish Comm should then give two "Communications Failed" prompts and one "Failed to Establish Communications" prompt. Each carries the same sentence naming the device and Com1 and suggesting the adapter or another port. The demo text stays shown.

The reconnect test covers three rows: Establish Comm after a loss, Establish Comm after a start with a silent meter, and the port dialog's OK after a loss. In every row the only prompt is "Communications Established". After two ticks there must be no demo text, no please-wait and no hourglass. An FD read is sent, the flow value is enabled, and the meter name is shown. The datalog scan sends ten OD,DATALOG requests and the download yields 33 points. The setup dialog reads PD,0 and shows damping 10. Typing 11 and pressing Return sends LM,1 with the bytes 0x0b 0x00. No further prompt may appear.

The existing assertions change from the flag to `link.connection().connected()`. The new tests need includes for the real serial port, the setup dialog and QLineEdit. Other tests that set or read the flag probably need the same conversion, and I still have to check them.